Opening an image whose length matches neither the copier-header layout nor the headerless layout gives the user no idea how the store table was read. Such images (trimmed or padded dumps) still open, but they are always read one way, even when the image's own header checksum pair clearly sits where a headerless image keeps it. Such an image should be read in the layout its header points to, falling back to the copier-header layout when it is unclear. The status bar should say the size matched neither layout and which layout was used, so users can trust the ids they see.

The table test opens images of exactly the two known lengths, `tools::kDemoImageLength` and `tools::kHeaderlessImageLength`. It checks the ids against `image.record(s)`, which is keyed on the layout the image's length implies. A length like `store::kTableEnd + 100` is long enough to hold the table, but its size settles nothing. Today such an image is probably read by length alone, with nothing in the status bar saying a guess was made.

The header already tells the two cases apart. The complement and checksum words sit at `store::checksumPairOffset(layout)`, and a valid pair sums to 0xFFFF. So for an odd-sized image I read both candidate offsets. If a pair is valid only where no header puts it, I read the image without a copier header. Otherwise I keep the copier-header reading as the default, and that includes the case where neither spot holds a valid pair. I prefer this to adding a user choice or guessing from the length modulo 512. It uses evidence the image carries, and it leaves both exact-size cases unchanged. The result needs its own `store::Layout` value, `OtherSizeNoHeader`, so the status bar can say "Of neither layout's size: read as without a copier header" rather than reuse the exact-size wording. The matching copier-header message ends "read as with a 512-byte copier header". The status-bar code and the model's reading of slots both need to follow this layout. I still need to check how `Image::layout()` answers for odd sizes.

For the test, each row now zeroes the copier-header pair. It writes either zeros or a pair summing to 0xFFFF (0x00 0x10 then 0xFF 0xEF) at the no-header offset. The exact-size rows get zeros in both places, so they still prove length decides when it can. The ids are checked against `image.at(store::slotOffset(read, s, k))`, where `read` is `OtherSizeNoHeader` for the headerless-pair row and `image.layout()` otherwise. This pins down that the model reads slots from the offsets of the layout it announces.

Other edge cases are a valid pair at both offsets, which should keep the default, and an all-zero pair, which is not valid. The first odd-size row covers the zero-pair fallback. The remaining assertions stay as they are: title, unmodified state, 65 rows, 7 columns, and the header labels. They confirm that opening still writes nothing for the new rows too.